The PDF test helpers and the About test each start external host tools like pdftotext and a code reader with their own QProcess handling, and these tests do not run the same way on Windows. Process launching for tests should be shared so they behave alike on every host.

Right now the Run helper in PdfTools builds its own QProcess, starts the program, waits up to 60000 ms, checks the exit code and reads stdout and stderr. The About test's contact-code check copies the same pattern with a bare waitForFinished. Two hand-rolled launchers are likely to drift apart, and any host-specific handling of how a tool is found or started would have to be written twice. Other Windows fixes are going in at the same time: path separators in messages, and file names Windows cannot hold.

I'm moving launching into a shared RunHostProgram in tests/HostProgram.h. It returns a HostRun holding finished, exitCode, standardOutput and standardError. That header takes over from HostFileName.h in these files, because the About test still calls HostFileName through it. Run keeps its expectations: the process finished, exit code 0 with stderr in the failure text, and the decoded stdout as the result. The About test still asserts finished and compares the trimmed output with the web address. The timeout the shared helper applies needs a look, since the About test used to rely on the QProcess default.